Opening or reading a Paradox table while another program shortens the table file or its memo file can kill the whole process with a bus error, because the files are mapped into memory. Where it does not crash, the zeros read from the missing pages can be reported as a damaged table. The table reader should instead survive this and report that the file changed since it was opened and should be reopened. That holds on opening and when memo texts are read later. A truncation that happens during a read must not be passed off as corruption or as good data.

The bus-error side is now handled at the mapping level. When a page of a mapped table file has disappeared, the handler maps zero pages over the rest of that mapping and marks it as faulted. That keeps the process alive, but it shifts the burden to the readers. A reader that keeps going over zeros either trips over them and raises a corruption error, or quietly decodes them as values. For Paradox, the reader has to notice the mark and turn both outcomes into the "file changed" report.

Today ReadParadoxFile opens the .db mapping and does all its work straight away. It checks the header, reads the field layout, and walks the block chain to build the runs. It then compares the chain total with the declared record count. If the file is cut short during this work, every one of those steps can fail on zeros with a misleading message, "la cabecera declara N registros y los bloques contienen M" among them. I will wrap the whole body in WhileUnchanged on the mapped file, the same way the dBase and ASCII readers are being wrapped. That keeps one pattern across formats. It probably rechecks the mapping when the body ends or throws, so an error caused by a truncation comes out as a change and not as damage. Wrapping each read site separately would scatter the check and miss some of them.

Memo texts are read lazily, long after opening. TMemoFile::CheckUnchanged currently tests FFile->Changed() and raises its own message. That covers a file rewritten in place, but not one cut short during a read. I will hand the check over to the mapped file's own CheckUnchanged, so that the test and its wording live in one place for every format. That method presumably also looks at the fault mark. Whether it does, and what its message says, still needs a look before I rely on it.

In TParadoxColumns::DecodeRows I will move the decoding loop into a private DecodeRuns. Non-memo columns go straight to DecodeRuns with no extra checks. Memo columns get a check before decoding and a check after it, so that zeros read without complaint are not returned as texts. They also get a check inside a catch of Exception before the exception is rethrown. That catch is what stops a memo cut short during the read from showing up as a corrupt block or a bad offset. The catch rethrows the original exception when the file really is unchanged, so genuine damage is still reported as damage. Moving the private: label above DecodeRuns keeps the data members private.

One open question is whether the .db mapping itself is rechecked when rows are decoded later. The runs point into the mapping that F->Release() is called on during opening, so the lazy reads depend on it. That is probably the job of TFileColumns or MakeFileStore, and I still need to confirm it rather than assume it. The exception type caught here also has to match what the decoders actually throw.

Tests should cover four cases. First, truncate the memo file after opening and then read a memo column: the result must be the change error, not corruption, and the process must not die. Second, truncate the .db file while it is being opened. Third, truncate the memo file and read a non-memo column: that read should succeed. Fourth, a truly damaged but unchanged memo file must still give its corruption error, and an untouched table must read exactly as before.